The device-flow profile-name test in the credentials tests builds each candidate name as a fresh std::string copy of a string literal on every loop iteration. That conversion probably draws a range-loop copy warning, which breaks builds that treat warnings as errors. The test should build cleanly while checking the same names.

The test DeviceFlowRefusesNamesThatAreNotOnePathSegment loops over a braced list of literals: empty, ".", "..", "../escape" and "a/b". The element type of that list is const char*, but the loop variable is declared const std::string. Each iteration therefore constructs a temporary string from the pointer. Compilers with range-loop diagnostics probably flag this as an unintended copy. I want the loop variable to match the element type, so I'll declare it const char*. I prefer that to wrapping the literals in std::string or switching to string_view literals, because it changes the least and keeps the list readable.

Each use of name still needs to work. GetCredentialsForProfile probably takes a string or string_view, and the pointer should convert implicitly; I should confirm its signature. Streaming name into the assertion messages works the same for a C string, including the empty one. The assertions are unchanged: no credentials are returned, and the error message starts with "invalid profile name ".